When a template is added without asking for a specific id, the database may hand it id 1. Id 1 is reserved for the suite's own log format, whose documents start with a header. Template id 1 should only be given out when it is explicitly requested. Otherwise, auto-assigned ids should start at 2.

Right now addTemplate inserts into templates with the id bound to requestedId when it is positive and to NULL otherwise. A NULL id probably lets SQLite pick the next rowid, so on an empty table the first ordinary template lands on id 1. That collides with the suite's own log format, which is supposed to own that id. I want the database to choose the id in the same statement, not read a maximum first and then insert. So I'll make the id expression fall back, via COALESCE, from the bound value to MAX(2, COALESCE(MAX(id), 0) + 1) over templates. An explicit id still wins. The bind code can stay as it is, with numbered parameters keeping positions 1 to 4.

The edge cases are an empty table, where the first template gets 2, and a table whose only row is id 1, where the next also gets 2. A later explicit request for 1 must still succeed after 2 has been assigned, and the template after that should get 3. The test should pin down that sequence: default gives 2, asking for 1 gives 1, and the next default gives 3.